Writing settings should never destroy the settings file or hang the program. Today a write that fails partway, for example on a full disk, can leave the INI file cut short. If something other than a normal file sits at the settings path, such as a folder, a named pipe, a link to a device or a huge file, the program can block or read without end. It may also try to replace that thing. Such a path should read as empty, and the caller should be able to find out why it was not read. Writes to it should fail and leave it untouched. A failed write should leave the earlier file exactly as it was, with no leftover temporary file. Clearing many keys or sections should not slow down as settings grow.

Today `ReadFileText` checks `std::filesystem::exists` and then pulls the whole file through an `std::ifstream`. Nothing checks what kind of thing the path names or how big it is. A FIFO makes the open block until a writer appears. A symlink to a device like `/dev/zero` gives an endless stream that the iterator keeps appending. A directory or a multi-gigabyte file is handled only as far as the stream allows. `Save` uses `QSaveFile` with `setDirectWriteFallback(true)`. That fallback means that when a temporary file cannot be used, it writes straight into the target. That is exactly the case where a short write leaves a truncated settings file.

I want to open the path myself with `O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. Then `fstat` the descriptor and accept only `S_ISREG`. I read in chunks and stop with a refusal once the total would pass a new `IniMaxFileSize` limit. That way a device or runaway file is never fully read. `ENOENT` and `ENOTDIR` mean there is simply no file there, so they read as empty text. Any other open failure, a non-regular file, a read error or the size limit gives nullopt with a human-readable reason. I route the errno through `SystemErrorText` and the messages through `Tr`. `EINTR` is retried on read, and likewise in a small `WriteAll` loop on write.

`Reload` keeps its forgiving behaviour: a refused file still reads as empty. It now stores the reason in `RefusalText`, and a `Refusal()` accessor lets callers show it. `Update` already refuses to write when the read fails, so a refused path is never overwritten and the odd object stays in place. After a successful update the refusal is cleared, because the file is now ours. For saving I drop `QSaveFile` and use `TSiblingTemp`. It creates a temp file beside the target, takes the text through `WriteAll`, and only then moves over the target, which the header promises is flushed before the rename. There is no direct-write fallback. Any failure throws `EIniWriteError` with the same text as before, and the old bytes are untouched. The target goes through `ResolveTarget` first, probably so that a symlinked settings file is replaced at its real location rather than having the link clobbered. I still need to check that helper's exact behaviour.

Separately, `EraseSection` currently loops `FindSection` and erases one block at a time. With repeated sections that is a scan per occurrence plus vector shifting. I rewrite it as a single pass that copies the lines outside any section of that name. The grid property store removes stale `LineN` keys by calling `DeleteKey` per key, and each call rescans. I add `DeleteKeys`, which takes a predicate and does one `remove_if` over the first occurrence's body, matching what `DeleteKey` addresses. Callers such as the grid store's save should switch to it.

The edge cases are these. A missing parent folder reads as empty rather than refused. A file exactly at the limit is still read, since the check fires only when appending would exceed it. A read error in the middle returns nullopt rather than partial text, so `Update` won't write back a half document.

Tests should pin two things. First, a write that fails midway, forced by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, leaves the earlier file byte for byte. It should also leave exactly one file in the folder and not update the in-memory document. Second, for a folder, a pipe, a symlink to `/dev/zero` and a file one byte over the limit, the document reads empty and `Refusal()` is non-empty. A write should throw, and afterwards the object is still what it was.